The desktop icon is only produced as a fixed set of PNG sizes, 16 to 256 pixels. Desktops and file managers that prefer a scalable icon have nothing to use, so at sizes outside that set they scale a bitmap and it looks soft. The artwork tool should also emit a scalable version of the same keyboard icon. It has to match the 256-pixel picture, so the icon looks the same at every size. Builds of the tool without SVG support should still run and succeed, and say that the scalable icon was skipped.

Today drawIcon(size) creates its own transparent ARGB32 premultiplied QImage. It opens a QPainter on that image and draws the case, the blue display strip, and the white and black keys. Then it converts the result to ARGB32. The drawing itself does not care about the target, only the painter setup does. So I split it out into a function in an anonymous namespace that takes a QPainter& and a size. drawIcon keeps its image setup and calls it. A new saveScalableIcon(path) points a QPainter at a QSvgGenerator with a 256 by 256 size and viewBox and paints the same drawing into it. I prefer this to writing SVG by hand or tracing the bitmap, because one source of shapes means the PNGs and the SVG cannot drift apart.

The SVG module may not be present in every build. I guard the include and the body with DRAWART_HAVE_SVG, and the build files probably need to define it when they find Qt's Svg module. Without it, the function prints that the file was not drawn and still returns true, so the tool's overall ok stays true. If p.begin fails, it returns false. The header gets a declaration and a QString include. The tool's main calls saveScalableIcon for desktop/icon.svg after the PNG loop, and the tool's header comment lists icon.svg.

The test, behind ARTWORK_HAVE_SVG, should check that every PNG size exists at its size. It should render icon.svg at 256 and compare it with icon-256.png pixel by pixel. Alpha and grey tolerances are needed because antialiased edges may fall a pixel apart. It should require that fewer than one pixel in fifty differ.